Several places still compare Pelmo database return codes against a bare 0 instead of the named success status. The settings branch of the JSON importer is one of them. Every check should use the shared status name, so the meaning of a success test is clear and stays consistent across the code.

In the settings branch of JsonImporter::Import, each known key calls a CPelmoDBSys setter such as SetClinicCode. Its result goes into rc. If rc is not 0, the importer throws a Failure with kDatabaseError, carrying the converted GetLastDBErr text. Other code already tests these results against PelmoStatus::kOk and PelmoStatus::kNotFound, so a bare literal here is out of step with the rest. It also hides that rc is a Pelmo status and not a general integer.

I'll include PelmoStatus.h next to the other database headers and compare rc against PelmoStatus::kOk. Behaviour should not change as long as kOk equals 0, which I'll confirm in the header. The same cleanup touches other callers, such as the Open and GetClinicCode checks. A test should pin down that a failing setter still raises kDatabaseError and that a successful import throws nothing.